When the web page that started NDI senders dies (its web process crashes or is lost), the senders it registered stay alive on the network as sources that never get another frame. Once the page is gone, every sender it started should be torn down. A reloaded page should then be able to start fresh senders under the same ids. The service's tests should pin this behaviour down.

Today the NDI service can only destroy senders one at a time through `ndi_stop(id)`, and the page is expected to call it. If the page vanishes, nothing calls it, and the registry keeps every sender and its runtime instance. I'm adding `ndi_stop_all()`. It locks the registry, destroys each instance through the runtime when the runtime is loaded, clears the map and returns how many senders there were. The shell's web-process-loss handler calls it and logs the count. Returning the count serves the diagnostic line, and it also gives the test something to assert besides the event trace. Looping `ndi_stop` over the ids from outside would need a way to list them and would take the lock once per id. Clearing under one lock also keeps a new page's `ndi_start` from slipping in halfway through.

The test should cover several things. It should check that calling it on an empty registry returns 0. With two senders started under ids "out-1" and "scr-1-1", it should return 2, and a second call should return 0, so each sender is destroyed exactly once. Frames for a stopped id should afterwards be rejected with "unknown NDI sender". Restarting "out-1" should create a new instance (3) that receives the frame. Map iteration order isn't something I want to depend on, so I'll sort the two destroy events in the trace before comparing. That needs `<algorithm>`.